When a quiz item is generated with no system and no designation given, the designations it asks about come up unevenly, because whatever a system happens to yield dominates. Any-item draws should instead cover every designation the item kind can ask about equally often.

Today, with neither `system` nor `designation` given, `GenerateItem` draws a system uniformly from `kSystems` (HV, Ks, Hl) on each attempt and builds an item from that. Which designation ends up asked about then depends on how many each system offers and on how the line is generated. So over many draws some designations show up far more than others. The header already exposes `AskableDesignations(kind)`, the per-kind list of askable designations together with their systems. The even way is to pick one entry from that list up front, then fall into the existing designation path with both `system` and `designation` set. I considered weighting the system draw instead, but that would still leave the spread inside each system uneven.

I'll route the pick through a `PickAskable` helper in an anonymous namespace, declared ahead of `GenerateItem` and defined later. It probably picks the same way other list pickers do. The picked designation has to live in a local string so the `string_view` stays valid through the attempt loop.

Two edge cases remain. An askable designation can still fail to appear on a given line, and then the existing rule drops it after half the attempts. An empty askable list for a kind would also break the pick, so that needs a look. I'll update the header comment to match.

A test should check three things. First, repeated draws with no arguments spread roughly evenly across `AskableDesignations(kind)`. Second, calls that pass a system or a designation behave as before. Third, every generated item still matches its kind.